Report files opened for appending can end up being a pipe, a console or some other device that happens to carry the report's name. Anything written there is silently lost, and nothing tells the caller. Opening should fail unless the path is an ordinary file on disk. Opening should also stop accepting handles that grant appending but not reading, because the heading lock relies on read access.

Right now open_for_appending calls CreateFileW with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES, SYNCHRONIZE and FILE_READ_DATA. If that fails with ERROR_ACCESS_DENIED, it tries again without FILE_READ_DATA. That second attempt hands back a handle the heading lock cannot use, since the lock needs read data. The outcome is a file that looks open but cannot take the lock correctly. I drop the retry and ask for FILE_READ_DATA every time. An append-only file then returns false, which is more honest than a handle that only half works. Nothing checks what kind of object the handle refers to, either. A named pipe or a device path opens fine, and the report disappears into it.

After a successful open I call GetFileType. Anything other than FILE_TYPE_DISK gets its handle closed before returning false, so nothing leaks. I check the opened handle instead of inspecting the path beforehand, because the handle is what we actually write through. Callers of open_for_appending probably treat false as "can't open report" already, but that still needs a look. Tests should cover a regular file (succeeds), a pipe or NUL path (fails), and an append-only ACL file (now fails).